Today a till whose database server is unreachable at start-up cannot start at all. Creating the data module fails as a whole whenever the PostgreSQL server, whether reached through libpq or ODBC, does not answer. A till should be able to start anyway and work from what it keeps locally. While the server is gone, its database operations should fail as "server not reached". Once the server comes back, they should connect on their own, with the station's session setup such as the short-date format.

A server that answers and refuses the till, for example because the password is wrong, must still fail the start.

Right now `Database::openPostgres` and `openOdbc` go through `finishOpen`, and a connection that does not open comes back null, with `error` and `kind` set. `Tdata::create` then returns null too, so a till with its server down never gets a data module. The object already knows the idea of a lost connection: it holds `m_lost`, there is `connectionOpen()`, and there is a check that throws ConnectionLost. Operations on a lost connection presumably already try to reconnect. That probably means a connection that was never made can be treated as one that is lost. Its operations then fail as lost until one of them finds the server, which is exactly the behaviour wanted.

So I will let the caller choose what an unreachable server means, through a `Database::Unreached` choice of Fail or ConnectLater, defaulting to Fail so every existing caller is unaffected. I also add a `connected()` accessor, returning `!m_lost`, so the data module can tell whether the server answered, and a private `notConnectedYet` helper that builds the object already marked lost. I considered having the tills retry creating the module in a loop, but that leaves the program with no module at all in the meantime. Reusing the reconnect path keeps one mechanism.

The caution is that ConnectLater applies only when the failure kind is "server not reached". Refusals such as PasswordRefused must still fail. In `Tdata` I thread the choice through `connect`, but the reopen `Opener` keeps Fail. I record `serverReachedAtStart`, and I report the failure kind even when a connection object is returned. Session setup still needs to be attached before the connection exists, so it runs on reconnect. The test should close a forwarded port and check several things. Without ConnectLater, creation still fails. With it, the module is made, the kind is ConnectionLost, and repeated queries fail as unreachable. After the port reopens, queries succeed and dates parse in dd/MM/yyyy. A wrong password with ConnectLater still fails as PasswordRefused.